The parser records where each resolved object was found as free-form text: "here", "inv", "worn", "elsewhere", "notfound", "nonexistent noun", "UnclearPronounReference", or an empty string. The built-in verbs and the advisor then re-test those words with their own case-insensitive string helpers. A typo in any of these places compiles cleanly and quietly changes behaviour. Object places should be a fixed, checked set of values, and "is the object at hand" should mean one thing everywhere. Parsing results and replies must stay exactly as they are now.

Right now `objectPlace[k]` holds a string. `decidePlace` passes a literal through its `hold` lambda for each pass. Pass 1 uses "here", "inv" and "worn" depending on the verb range and where the item is. The optional 1b pass adds "here". The fallback passes use "elsewhere" and "notfound". `resolvePronoun` writes "UnclearPronounReference" when no referent is chosen. `resolveObjects` writes "nonexistent noun" when a noun has no base. At the end, `resolveObjects` marks an item known when `isOneOf(objectPlace[k], {"here", "inv", "worn"})`. The dispatcher does the same check with its own `placeIsOneOf`, and the advisor's `phraseText` does it with a local `isOne`. Nothing ties these spellings together. The tests also expect an empty string when nothing was resolved.

The underlying problem is that a closed set of states lives in an open type. I'll add an `ObjectPlace` enum with `here`, `carried`, `worn`, `elsewhere`, `notFound`, `unknownNoun` and `unclearPronoun`, plus `none` for the empty case the tests rely on. `objectPlace` then becomes an array of that enum. I considered keeping the strings and only centralising them as named constants. That would still let any string be assigned and compared, and the case-insensitive comparison would hide mismatches. An enum makes the compiler enforce the set.

The "at hand" test repeats in three places, so it gets one predicate, `isAtHand`, which is true for here, carried and worn. I'll put it in a parser header, `parser/marks.hpp`, that the actions file and the advisor can include. The same duplication exists for word lists. `codeIs` in the actions file and the two `isOne` overloads in the advisor are copies of the parser's `isOneOf`. I'll drop them and call the shared one. The advisor passes fixed arrays such as `kArticlePrepositions` and `kPlacePrepositions` as well as initializer lists, so the shared `isOneOf` needs both overloads. It also has to keep matching case-insensitively, because verb codes and clause classes still go through it. Both callers will include the header.

Mapping the old values to the new ones needs care. "inv" becomes `carried` in every hold call, including the two in the fallback pass that checks `L == kCarried` for the 100–200 and 700–800 verb ranges. The default state has to be `none`, so wherever the parser resets the object slots per parse has to set that value; I need to check that reset path. The dispatcher's examine guard must still require `objectFound[1] == 1`, a positive item, an at-hand place and a single object. Only the place comparison changes. `itemKnown` is still set only for real items found at hand, never for `elsewhere` or `notFound`. Anything else that reads `objectPlace`, such as messages or save data, probably still compares strings and needs a look.

A few lines in the else branch of `decidePlace` get longer once the enum names replace the literals. I'll wrap them onto separate lines without changing their logic.

The tests should keep every existing case and just swap in enum values. The `ResolveCase.place` field becomes `ObjectPlace`. The "red lamp" and "unicorn" cases expect `none`, "glemp" and the plural rule expect `unknownNoun`, and the apple with `itemKnown` set to -1 expects `notFound`. The cases that pin the passes matter most: "look at the lamp" stays `carried` because verb 203 gets no pass 1b, while "open the lamp" gets `here` with ambiguity. Those prove that the pass order and the inv-to-carried mapping survived the change.